Closing the main frame, by its close box or "Выход", should not end the program without first consulting the windows that are still open. A form with an unsaved edit should ask its usual "Было редактирование!" / "Выйти без сохранения?" question, and answering No should keep both the form and the program running. A form or query window open over its list should close as its own close box would. A list at the bottom of its thread should agree quietly and stay open. I want a form-level test that fixes each of these answers in place.

The frame now asks the other windows one at a time. Each window posts back an EndAnswered event whose code is kEndKept when its user keeps it and 0 when it agrees. The WindowManager side is what decides each answer. takeEndRequest sends a window that is overAnother through closeAtEnd, which reuses takeCloseRequest and calls keepAtEnd if the close did not go through. A bottom window returns Benign and agrees as soon as it takes its next event. This behaviour lives in the classes layer, so the test belongs with the other FormTest cases and not with the frame.

I don't want the real frame in the test, because a frame that gets its agreements would close everything. Instead I add a small "Asker" procedure: a plain window that loops on nextEvent until CloseDown and records the code of every EndAnswered it gets. Then I call askToEnd on the target window myself, passing the Asker's id, and settle. This tests the answering protocol on its own, separate from the frame's ordering in askNextToEnd.

The case I care about most is the edited form. I open GroupList, press ?CHANGE, type "Другое" into ?GRP:NAME, and queue the answer "No" before asking. The message has to appear, the form has to stay, and the Asker has to hear exactly kEndKept. That answer has to arrive at once through keepAtEnd, not later when the form takes its next event, or a second answer would follow. Asking again with "Yes" closes the form. The answer should then be 0, and the groups table must not hold the typed name. A query form over the list closes with no question and also answers 0. GroupList at the bottom answers 0, stays open, and shows no message. So the full sequence heard is kEndKept, 0, 0, 0, and an extra or missing answer would break it.

I need ui::Window and desktop-level types, so the test pulls in the desktop header. One side effect needs attention: foreign() used to treat any event whose `from` was non-zero and not its own window's id as foreign. EndAnswered carries `from`, so foreign() has to be narrowed to Accepted. Otherwise the frame's WindowManager might filter the answers before they are heard; the Asker reads nextEvent directly and does not go through foreign().